In the fuse dialog, each fuse byte is drawn as its own group box with a checkbox per bit, bit 7 on the left. Today the columns in each box are sized only by the checkboxes that exist. Empty bits collapse, and bytes with different labels end up with different widths. The boxes of one byte don't line up under the bits of another, so the layout no longer reads like the data sheet's bit diagram. Every byte should show eight evenly spaced columns that line up across all the bytes.

FuseForm builds one QGroupBox with a QGridLayout per byte listed in kGroups, skipping bytes the model lacks. It puts each fuse checkbox at column 7 - fuse.bit. A QGridLayout gives an empty column no width, so a missing bit leaves no gap. Each grid also sizes its columns from its own labels, so column 3 of one byte is not aligned with column 3 of the next. The intended gap for absent bits only works if a column has width without a widget in it.

I'll keep the grids as I create them and track the widest checkbox sizeHint over every byte. Once all boxes are built, I'll give all eight columns of every grid that minimum width and equal stretch of 1. This has to run after the loop, because the width isn't known until every checkbox exists. Setting it per grid as I go would only align each byte with itself. A fixed pixel width would break with translated or longer labels. If no checkbox exists at all, the width stays 0, and stretch alone still spreads the columns. A test should check that a byte with a missing bit still has eight equal columns, and that a given bit's checkbox sits at the same x offset in every byte.